Downloading a long report from an agent over TCP costs more CPU and wall time than it should. Most reply lines already sit in the receive buffer and are plain ASCII, yet every line read still consults the clock and sets up its timeouts. When the agent has already closed its side, the reader still sleeps out the settle pause before giving up. Large reports should come through with less per-line overhead and no pointless pauses.

Today `ReadLineBytes` always reads the clock, computes a line deadline from `Timeouts.LineMs`, and may apply the first-character wait before it gets to the buffered data. When a reply streams in, most lines are already complete in `m_buffer` past `m_pos`, so that work is wasted. I plan to try `TakeLine()` first whenever the buffer holds unread bytes, and return at once if it yields a line. If it does not, because the buffer holds only a partial line, the existing timed path runs unchanged. The first-character timeout keeps its `m_pos >= m_buffer.size()` guard, so a partial line still counts as received data. Inside `Receive`, the settle pause sleeps up to `SettleUs`, capped by the time left before `lineEndMs`, so late bytes can arrive.

If the peer has already shut down, nothing more will come and that sleep only costs a wake-up. I'll check this with a zero-timeout `poll` for `POLLRDHUP` and skip the pause when RDHUP, HUP or ERR is reported. `POLLRDHUP` is Linux-specific, so portability probably needs a look. Alongside this, the report reader copies pure-ASCII lines whole when the map keeps ASCII unchanged. Tests should check three things. Several lines arriving in one chunk all come back intact. A trailing partial line still waits for more data or times out. Once the peer closes, the last lines still arrive, with no settle delay.